Closing the program can hang for a long time while a background service call (a rate update, a register lookup, a VAT check) waits on a slow server. Once closing is confirmed and the final runs have finished, those calls should be cancelled so the program ends within moments. A program started again in the same process must still be able to call services.

The close handler is being changed to call Ukoncit_webova_volani once the final synchronization and statistics report have ended. That sets a process-wide state: Transfer::check marks a transfer as cancelled, and every later request fails at once. The state is global and nothing clears it by itself. Spustit starts the program on a Stav_programu and may run more than once in the same process, for example in a test or after a restart. So after an earlier run has closed, every service call of the next run would fail immediately.

The simplest fix is to call Povolit_webova_volani at the very top of Spustit, before the folders are resolved or anything can reach a service. Placing the reset at startup ties it to the one point where a new run is known to begin. Doing it in the close path would defeat the purpose, and resetting per request would race with the cancellation. A test should pin down that calls succeed again after a cancel followed by a new start.